Opening a match from the find-in-files results in a different file can probably replace the page being edited even when it has unsaved changes. It should ask first, as Open does, and leave the page untouched if the user says no. Matches in the already open page should not ask.

The controller offers Open, which asks about unsaved changes before a file is chosen, and openFile, which just reads a path into the editor and asks nothing. Code that opens a file from elsewhere, such as the results panel's showFileMatch, probably has only openFile to call, so nothing protects modified work. I don't want to make openFile itself ask, because its plain read-and-report behaviour is what loading and the tests rely on. Instead I'm adding a public openAfterAsking(path) that puts the same question Open uses, then calls openFile. It returns whether the path is now the page in the editor, so the caller knows whether to select the match. The question moves into a private mayDiscardChanges so Open and the new entry point share one wording and one rule.

showFileMatch then needs to skip the question when the match is in the page already open, and use openAfterAsking otherwise. The test should pin down three things. A match in the open page gets selected with nothing asked. After an edit, answering No to "Are you sure you want to discard the changes?" keeps CurrentFileName and the modified flag. Answering Yes opens the other file and selects the matched text at the right offset.